Schedules added while the device is away are not tracked the way added tags and routines are. Their create commands carry no id, so the held work only counts new schedules per routine and, on reconnect, guesses which ones are missing by comparing lookalikes. Later edits made to such a schedule, or its deletion, use the id the window gave it. If the device has meanwhile given that id to a schedule of its own, that schedule can be changed or deleted instead. A new schedule should follow the same rules as an added tag or routine.

Today, when holdUnansweredEdits sees a schedule create, the create names no id. So it falls into the branch that bumps newSchedules keyed by the routineId argument. Later one held edit per routine ("unanswered:new-schedules:<routine>") snapshots every schedule of that routine on screen. On replay, bringNewSchedulesTo matches those against the device's schedules of the routine with sameSchedule, and creates the unmatched ones. It trims to the last `created` of them on the belief that the newest come last. Edits on a schedule id go through a separate held edit that calls bringScheduleTo or deleteSchedule on that same id. That edit has no idea the id was only the window's.

This causes the bug. After an add, the user's enable toggle or delete names the window's id. If the device numbered one of its own schedules with that id, the replay edits or deletes the device's schedule. The new one is created separately by the routine-level guess. The guess itself is fragile. Two identical new schedules, or a device schedule that happens to look alike, throw off the count. A schedule added and then deleted while away still leaves a create counted.

The code already has a mechanism for this with tags and routines: HeldEdits::NewItem, holdNewItem, heldEdits_.added and onDevice. Edits follow an added item to wherever the replay puts it. I want schedules to use that instead of a schedule-specific heuristic. The prerequisite is that the create carries its window id. persist can attach it to the AtomicCommand when the channel is schedule, the text starts with "create " and the PersistId holds a uint32. commandItemId then needs an overload on the command that prefers that id. Every caller that took commandItemId(command.command) should use it: holdEditsWhileAway, keepForItsDevice, CommandPath's send and isAwaitingAnswer. With that, a create lands in `schedules` with an id. I record what it sent in a createdSchedules map, and the per-routine path goes away.

For a created id, holdNewSchedule holds it as a new item. On replay it first resolves the routine through onDevice, because the routine may itself have been added and moved, or failed and already been reported. The device took the schedule if the schedule under the id matches either what was sent or what the window now shows. Both comparisons use the resolved routine id. If the replay already brought another added schedule to that id, and HeldEdits can answer that once it records replayed items, then whatever sits there is not ours. If the schedule was taken, onDevice is the same id. Otherwise I check that the routine still exists and create a new schedule. Either way, bringScheduleTo then applies the shown state under the real id. When the window no longer shows it, meaning it was added and then deleted, I delete only if the device actually took it and never touch a device-owned schedule.

Plain schedule edits need the same routing. The existing hold for a schedule id should resolve heldEdits_.added(schedule, id) through onDevice. It should act on that id, and copy `shown` with its id rewritten before bringScheduleTo. That way, an edit held after an earlier held create follows the item. The header comments for heldItemMoved and NewItem should mention schedules. The old declaration should be replaced by holdNewSchedule.

Tests should cover four cases. First, a schedule added while away when the device has given its id to its own schedule: the device's schedule stays untouched, a new one is created with the shown hour, minute, days and enabled, and a later toggle lands on the new one. Second, an add followed by a delete while away: nothing is created, and a device schedule under that id survives. Third, two identical schedules added together: both are created, not collapsed into one by broughtTo. Fourth, a schedule under a routine that was also added, which should follow the routine, or whose routine is gone, which should be reported as not saved.